The bad-input test table mixes two kinds of case. Most rows run the program to an exit code. One row checks that an unknown switch on its own leaves the program running interactively, and it needs a sentinel exit code and a special branch in the test. That check belongs with the command-line switch tests, where near misses are already defined. The bad-input test should only compare exit codes.

At present, TestBadInput::run_data has a row, "unknown switch alone runs interactively", whose expected exit code is the sentinel keepsRunning, defined as -1. In run, that value sends the test to launcher.keepsRunning() instead of comparing launcher.run() against the expected code. This row is the only reason the constant and the branch exist. It also tests a different property from the other rows, which check what the program does with bad input before it exits. Here the question is whether a switch that is not an exact match is simply ignored. The command-line test already lists the near misses of each real switch, so that is the natural home for this check.

I am moving the check into TestCommandLine as a new slot. It launches the program with nearMissesOf(givenSwitch) in a fresh temporary directory and requires two things: that the process keeps running, and that the directory stays empty. The empty directory confirms that no mode started and nothing was written. The new test needs launcherprocess.h included. Once the row is gone, I drop the keepsRunning constant and the branch, so run always does a QCOMPARE on the exit code. I should still look through the other rows and their helpers to make sure nothing else relies on -1.